The braille list in the main window is a separate list widget that any code can write into. It can disagree with the translation the document keeps: stale rows stay after the text is edited, nothing tells the user they no longer match, and the page view, export and print may translate the text again or use old results. I want the list to show only the document's own translation and to mark when that translation no longer matches the text. The file window tests must still prove that loading a file replaces whatever was translated before.

Today these file-translation tests set up "something already in the list" by calling addItem on List1 directly, with strings like "left from before" or "前の行". They read the document's result through lastTranslation().size(), and they treat an empty return from document().translate() as success. All of this assumes the list is a free-standing item widget whose contents have nothing to do with the document. That assumption is the problem I'm fixing. Once List1 becomes a view over the document's translation model, it has no addItem and no count(). The only way to get rows into it is to translate.

So each test that needs earlier content should make it honestly. In fileIsLoadedAndTranslated I'll put three short lines in the editor, translate them, check that translate() reports ok(), and call setModified(false) so that opening the file doesn't trigger the save prompt. Then loading "in.txt" has to replace a real earlier translation, not a fake row. That is a stronger check than before. I'll compare translation().lineCount() against the file's lines and also assert isTranslationCurrent(), because a freshly loaded and translated file should match its text.

In readFailureIsReported the old test saved lastTranslation() and compared it afterwards. With the new accessors, the cleanest baseline is the list's own entries, captured right after a successful translate (two rows for one line). After the failed read, the editor text is unchanged and the list entries must be exactly what they were. The translation should still count as current, since a read failure must not touch the document or mark it stale. That is the edge case worth pinning down: a failed load leaves everything as it was and shows only the warning.

unsavedChangesAreOfferedForSaving needs more care. The typed text contains kanji, so translating it now raises a "no braille" warning. I'll clear dialogs.shown before queuing the save answer, so the existing check that exactly one save question is shown keeps working. The old row count (loaded ? 2 : 1) reflected the single fake row when nothing was loaded. Now the useful question is which text the list describes, so I'll check that the first entry starts with "ファイル" when the file was loaded and "打った文" otherwise. That ties the list to what ends up in the editor after the user's choice.

The remaining changes are mechanical. List1->count() becomes rowCount(), and lastTranslation().size() becomes translation().lineCount(). The empty-file case should still end with zero rows and zero lines. Double-clicking a file should still give two rows for its one line. rowsEqualTheMainTranslation keeps comparing the file route with the editor route, now through lineCount().

Other files need matching updates. The listEntries helper in the fixture probably has to read through model()->index(i, 0). The main window and page view tests should also stop writing into the list and translate instead. I'll check that FileWindowFixture::listEntries and the translate helper still compile against BrailleListView. Taken together, the tests should show that the list always reflects the document's translation, and that loading a file, failing to load one, or keeping unsaved work each leaves translation().lineCount() and isTranslationCurrent() correct.